Reading a value change dump is slow on large captures, and a read cannot be cut short cleanly. An interrupted source is just retried, and any other failure leaves the wire's end time unset. A caller streaming a long capture gets no sign of how far it has got. An interrupt should stop the read quietly and keep everything read so far, with the end time at the last timestamp and a clear mark that it was stopped. Callers also need a progress report at each timestamp. Tokenising should do less work per byte.

Right now `Tokens::next` builds every token one byte at a time. It calls `get()`, which refills the 64 KiB buffer when it runs dry, retries the source while it fails with `EINTR`, and skips a UTF-8 byte-order mark on the first read. Each byte goes through `push_back` into `token_`, and the caller gets a view of that string. `readBody` only sets `wire.endUs` after the loop ends with no trouble. So a failed read leaves the end time unset, and nothing outside knows the time until the whole body has been read.

Retrying on `EINTR` is the real obstacle. A caller that wants to cancel a long read has no way to reach the reader. I want an interrupted source to mean "stop here". `fill()` will record `stopped_` and end the input without setting `trouble_`. `readBody` then copies `tokens.stopped()` into the wire and returns only the real trouble, so a stop is not an error. For the partial wire to be useful, `endUs` has to move with the data. I will set it at every `#` timestamp and pass it to an optional time callback, so the caller gets progress and a stopped read keeps the last time it reached. `readVcd` and `readVcdText` take that callback and pass it down. The header will probably need the callback type and a `stopped` member on `VcdWire`, and every call site needs a look. One side effect: a body with no timestamp now leaves `endUs` as it was, where before it was set to zero.

For speed, most tokens fit entirely in the buffer, so I can return a view straight into `buffer_` and copy nothing. `skipSpace` moves past whitespace and refills as needed. `tokenLength` measures up to the next space or the end of the buffer. If the token ends strictly before `size_`, it is complete and I return it in place. Otherwise it may continue in the next read, so I append the pieces to `token_` until a space appears or the input ends. This changes the contract: the view is valid only until the next call. I need to check that the header parsing copies anything it keeps, such as `id`, into a `std::string` and never holds a view across `next()`.

The word-length limit stays at `kMaxTokenBytes`. The fast path allows a length up to and including it. The slow path rejects once the collected size plus the new piece exceeds it. `tooLong` records the same message as before, clears the buffer and sets `ended_`, so later calls return empty.

At the true end of input, a last token with no trailing whitespace is still returned. If the read was stopped or failed partway through a token, that token is dropped, because it was never read in full. The byte-order mark is now skipped inside `fill()` by setting `pos_` to 3. If the first read holds only those three bytes, `skipSpace` finds nothing and simply reads again.

Tests should use a source that hands out data in small chunks. They should check that tokens split across reads come back whole, and that a token ending exactly at the end of a read is joined correctly. The limit needs testing on both paths: a token of exactly `kMaxTokenBytes` passes and one more byte fails. A source that returns -1 with `errno` set to `EINTR` should give an empty error, `stopped` set, and `endUs` at the last timestamp read. The callback should see each timestamp in order. A byte-order mark delivered in a read of its own should be skipped.